In the schedule's day view, after an alarm is edited (from the menu or the popup), its flag is tapped, or an alarm is added or changed, the list jumps back to its first row. The alarm the user just worked on loses its selection, and the details pane shows some other alarm. This matters most when an edit moves the alarm to a new time and its row changes. After such a change, the list should keep the changed alarm selected in whatever row it now appears. If the change took the alarm off that day, the top row should be selected. A cancelled edit should leave the selection as it was.

Today PanelScheduleDay::update rebuilds day_indexes_ for the owner's date. It clears the list's current row, refreshes the list, and then always sets row 0, or -1 when the day is empty. on_model_changed and edit_alarm both call it. That means every save through AppModel lands the user on the top row, whatever they touched. AppModelEvent carries nothing, so the panel has no way of knowing which record the change was about.

I want the model to say which record changed, so I'll give AppModelEvent an alarm index. The index refers to the list after the change, and -1 means the record left the list. The methods fill it in. add_alarm gives the last index. update_alarm gives the same index for a whole-series edit. For a single occurrence it gives the last index, because that occurrence is pushed on as a new record. delete_alarm gives -1 for the whole series and the index for one day. The deleted-for-the-day record is off that day anyway, so the list falls back to the top row. save_alarms and notify_alarms_changed take the event and default to an empty one, so other callers keep working. The panel gets an update_selecting(alarm) that looks the index up in the rebuilt day_indexes_ and selects that row, falling back to the old rule. update(bool) delegates with -1.

I could have remembered the selected alarm inside the panel before each rebuild. That misses the occurrence split, though, where the record worth selecting is a new index only the model knows. edit_alarm is a little subtler. A stored edit already fires on_model_changed with the right alarm, and a cancel changes nothing. So after the editor closes I reselect selected_alarm() rather than the top row. The selection set by the notification then survives, and a cancelled edit keeps the original row. The day list's order is by time, so finding the index in day_indexes_ rather than assuming its position handles reordering.

Tests should pin the cases down. One edits the middle of three everyday alarms via the menu, moves it to 13:00, and answers yes to changing the whole series. After that, day_indexes_ should be {0, 2, 1}, with row 2 selected and alarm 1 selected. A cancelled menu edit should keep row 1. A table-driven day-page test should cover a tapped flag, a later time, a split occurrence, an add, a deletion for the day and a full deletion. It checks both the row and the name shown in frmName.